In a long document with spell checking turned on, scrolling down breaks the squiggly underlines. The misspelt words now on screen are probably left unmarked, or the marks are drawn in the wrong place, as if they belonged to the part of the document seen before the scroll. Each visible misspelling should be underlined under its own word at every scroll position, or the feature is useless past the first screen.

Marking words and painting them are separate steps. The existing tests only use short documents that never scroll, so they cover the first step and not where the marks land on screen. My guess is that the painting step either works out the underline rectangles without the scroll offset or only looks at the blocks that were visible at first. Either way the fault shows up only once the view moves. I still need to confirm which one by looking at the paint path. The fix goes there, not into the checker.

The test I want builds 300 short lines, each containing "teh". It chooses en_US and scrolls the viewport to half of the scroll bar's maximum. It then counts the blocks whose cursorRect lies wholly inside the viewport, leaving a few pixels below for the underline, and asserts there are more than five so the check means something. The fixture's drawn() should then report at least that many painted words and at most two more, allowing for lines only partly visible at the top and bottom edges, and every one should be "teh". A misplaced or missing underline would break either the count or the word match. The test needs QScrollBar for verticalScrollBar().